Every file that includes the base model header ends up compiling the whole nlohmann JSON library, even when it only uses models and never touches JSON. That header is included almost everywhere, so builds are slower than they need to be. I want model headers, including the base header and the field helpers that model classes use, to need only the forward declarations of the JSON types. All the real JSON work should happen in the model source files. The JSON read and write behaviour and the archive format must stay the same.

Today the base model header includes the full nlohmann/json.hpp because several inline parts need complete JSON types. QVModelFromJSON calls object.is_object() itself before building the model. unarchive passes the nlohmann::json that the protected archivedObject returns by value into QVModelFromJSON. toJSON is a virtual function that returns a json by value. An array field is an std::optional<nlohmann::json>. The field templates in the fields header also work on json directly: the vector reader checks is_array and loops over the elements, and each write returns a json value.

Each of these needs the complete type, so switching to json_fwd.hpp only works if I move every one of them out of the header. I keep toJSON as a non-virtual function, defined in the base source, that creates an empty object and passes it to a new virtual writeJSON(json&). An overridden function can then fill an object it receives by reference, which needs no complete type in a header. I replace archivedObject with a private readArchive(data, model). It parses the data, checks the archived class name against model.className(), and calls model.readJSON on the stored object. unarchive then only needs to make_shared<T> and test a bool. The is_object check moves out of QVModelFromJSON and into readJSON, and the base version already returns object.is_object(). For the field helpers, the writes become void functions that set object[name]. Models are written through writeModel or writeModels, which take base pointers, and the vector reader loops through a non-template readEach that takes a std::function. This way the templates only choose which out-of-line function to call. Array fields cannot hold a json by value when json is incomplete, so they need a small wrapper type with its own header.

Some edge cases need to behave as before. An archive with no object member used to give a null json, which QVModelFromJSON then rejected. Now readArchive returns false directly, so unarchive still gives nullptr. A wrong or non-string class name still fails. The vector reader still assigns the field only when every element was read. Writing a missing value still writes null.

Other code has to change too. Every model's readJSON override must now reject non-objects on its own, probably through the base call or an isObject helper, and I need to check each one. Each overridden toJSON becomes a writeJSON override. Array fields change type, so their hash, equality and read and write need to go through the wrapper. Any other file that used JSON and relied on the header's transitive include now has to include json.hpp itself.

Tests should pin down the following: a JSON round trip through toJSON and QVModelFromJSON for every field kind, including nested models and vectors of models; that non-object input gives nullptr; that unarchive rejects archives of the wrong class, archives missing the object member, and unparsable data; and that array fields keep their contents exactly.